The media module is one library that pulls in both FFmpeg for video frames and libcurl for downloads. Anyone who needs only one of them still has to carry both dependencies. We want two separately loadable media modules, one for video and one for downloads, each linking only its own library.

Today the entry file builds a single Api. LumirexMediaApi fills in OpenVideo, Download and SetLog unconditionally, and SetLog always calls InitVideoLog. So any binary built from this file needs the FFmpeg side and the libcurl side linked together. The cleanest split is to build this one file twice, once per module, with a compile definition choosing which half is present. I'll guard the video pieces with LUMIREX_MEDIA_VIDEO and the download piece with LUMIREX_MEDIA_NET, and keep SetLog and Log common. I prefer this over two near-identical entry files because those would drift apart. The build files have to define the right macro per target and compile only the matching sources.

InitVideoLog must stay inside the video guard, or the net module would need FFmpeg symbols. In each module the pointer for the missing half stays default-initialized, probably null, so whatever loads the module has to check for that. I'll confirm Api's members really default to null. Tests should load each module and check that only its own function pointer is set, that SetLog works in both, and that the net module has no FFmpeg dependency.